The period reports (receipts by worker, by organization and by project) group receipts by the party's name. Two different workers or organizations that share a name are merged into one group with one combined total, so their receipts and totals mix. Each party should get its own group and total, while the heading and PDF outline still show the name. Receipts with no project should appear in the outline under a readable label instead of a blank entry. The "INSS Empresa" heading in the project report should line up with its values. The command line should accept autonomo, organizacao or empresa, and projeto, with or without accents and in any case.

Today each kind's Layout has a single groupField, and for workers and organizations it is the display name: "Nome" for workers, "Empresa_1" for organizations. The group in PeriodReport::build breaks on that field, so any two parties with the same name form one group. That is wrong for a receipt listing. Two ANA LIMAs with different codes are different people, and each needs its own document number line and total. The project report already breaks on "Projeto", which is both key and label, so it is not affected.

The fix is to separate what a group breaks on from what it is called. I'll keep groupField as the break key and set it to the code column, "Autonomo" or "Empresa", which the new row query selects from movimento. I'll add a groupName field holding the display column, "Nome" or "Empresa_1", for the outline. I could try to make the name unique by concatenating name and code, but that would leak into what users see and still rely on string tricks. A clean key plus a separate label is simpler. For this to work, rows with the same code must be contiguous. The query orders by name, then code, then date and number, so I'll rely on that and say in a comment above addGroup that workers and organizations group by code.

Adding groupName positionally after groupField means every Layout initializer in layoutOf must gain the extra string, or the later fields shift by one. Project gets "Projeto" twice. While editing these, I'll add a headingShift member to Column with a default of 0. The existing brace initializers stay valid, and only the project layout's "INSS Empresa" column sets 2.5. In build the heading is passed with width plus headingShift. The heading's left edge stays put and its right edge moves 2.5 past the values, which is how a right-aligned money heading gets nudged into line. A separate heading left/width pair would be more general, but one column needs it and this keeps the table readable.

The outline text comes from a callback on the group that reads groupName from the context. For projects, the row reader turns a NULL Projeto into an empty string, so missing and empty projects share one group. Without intervention its outline entry would be blank, so for Kind::Project only an empty text becomes "(sem projeto)". For workers and organizations the inner join means a name should always be present, so I leave their text as is. The lambda captures the name and kind by value, since the layout is a local. I still need to check that setOutlineText on ReportGroup takes a callable of this shape.

The job and command-line code need two small helpers here. periodLine(from, to) builds "Período de <from> A <to>", so the windows and the CLI print the same line. kindFromName trims and lowercases its input. It maps "autonomo"/"autônomo" to Worker, "organizacao"/"organização"/"empresa" to Organization and "projeto" to Project, and returns nullopt otherwise so the caller can report a bad argument.

Tests should use the May 2013 fixture, where the two ANA LIMAs (codes 2 and 3) and the two ALFA COMERCIOs must each come out as separate groups with separate totals. Its empty and missing projects must fall into one group titled "(sem projeto)", and "P1" and "p1" must stay separate. kindFromName needs cases for accented, upper-case, padded and unknown input, and periodLine needs its exact text. The synthetic receipt generator used by other tests must now supply Autonomo and Empresa codes, or every row would fall into a single group.